On live input, a string that is only still ringing is sometimes reported as plucked again at the first hearings of a nearby onset. The swell test misfires when only a sliver of audio follows the onset. Re-pluck detection should stay reliable on short stretches.

Today `Replayed` calls a note plucked again when its partials are loud enough relative to `look.afterEnergy`, and then either most of the sound is unexplained by the other notes or the second-half power of the partials is at least `kSwell` times the first-half power. With a short look, which is what the first hearings of a live onset give, each half is only a few milliseconds long. The spectral resolution is then too coarse to keep a partial apart from the attack of a neighbouring string. That attack leaks into the note's bins and looks like a swell, so a note that is only fading gets flagged.

I'll gate only the swell branch on a minimum look length of 0.1 seconds, measured as `afterSamples.size()` against that duration times `sampleRate`. The unexplained-share branch and the loudness condition stay as they are. That way short looks can still catch a clear re-pluck by share, and longer looks keep the swell test. A test should use a look just under 0.1 s where only the swell would fire and check it returns false. At or above that length the same input should still return true.